Catalog settings loaded from the store don't match what the HTML dialog would actually show. A stored page mode above 1, such as 2 or $7FFFFFFF, is kept as is. The dialog's radio group shows that as "Multi Page", and a negative number selects nothing. Also, an index page name or extension stored as empty stays empty, but the dialog puts the default back into such a field. Loading and saving should match what the dialog shows. Otherwise later saves and the catalog itself use values the user never saw.

Right now LoadSettings reads every text field from the HTML section as stored, falling back to the default only when the value is missing. It also passes the SingleMultiPage integer through untouched. So a stored "2" loads as 2, and an empty IndexName loads as an empty string. The dialog doesn't behave that way. The page-mode radio group selects item 1 for anything above 1 and no item for a negative number. The name and extension fields refill themselves with the default when they are left empty. The loaded settings should be the dialog's view of the stored values, not the raw values.

I'll normalise the page mode through one small mapping: above 1 gives 1, below 0 gives -1, and 0 and 1 stay as they are. I'll apply it on load and again on save, so the stored value is the selected item. A neverEmpty mark on IndexName and IndexExt covers the empty case. Comment and the other texts keep an empty value as stored. Clamping in the dialog code instead would leave the store and any non-dialog caller out of step.

Edge cases: "one" is not a whole number, so it falls back to the default, which is 0. "$7FFFFFFF" reads as a large positive number and maps to 1. "-3" maps to -1. The existing load test that expected 2 for SingleMultiPage now expects 1. The new tests should check each stored value's loaded item and that saving writes exactly that item as text. They should also check that empty IndexName and IndexExt give "index" and "html", while an empty Comment overwrites the designed one. SaveSettings is also gaining a SectionLoad argument for skipping values, so the new round-trip test's two-argument call probably relies on a default for it. That still needs a check.